Test helpers can compute a reference signature through Python: an HMAC-SHA1 of a string with a key, base64-encoded, sliced to ten characters at an offset, then percent-escaped. New tests also need the full, unsliced and unescaped base64 HMAC-SHA1 of some text under a key, to compare against what the code under test produces. Tests should be able to get that value from the same independent Python reference, without copying the temp-file and script setup into a second helper.

Today referenceSignature writes the string to sign and the key into a TempDir and builds a Python script inline. The script reads both files and turns its third argument into an integer offset. It takes a ten-character window of the base64 HMAC-SHA1 at that offset and prints it with every character outside ASCII alphanumerics and '*-./_' escaped as %XX. The file handling, the HMAC and the base64 step are what a plain base64 HMAC helper would need, but the slicing and escaping are fixed into the same string, so nothing can be reused as it stands.

I'll pull the shared work into a file-local runReferenceScript in an anonymous namespace. It writes text and key, runs a fixed prelude that reads s, k and a raw string o and sets b to the base64 digest, then runs a caller-supplied body and returns what it prints. The third argument now goes through quote and stays a string, and the body decides whether to read it. referenceSignature passes std::to_string(offset) and a body that does the int(o) slice and the same escaping, so its output should not change. The new referenceHmacBase64 passes a placeholder "-" and a body that just prints b with end='', so no trailing newline gets into the comparison.

Passing a small body is lighter than adding flags to one script or keeping two near-identical scripts. The new function probably needs a declaration in the matching header, and that still needs a look. A test should check referenceHmacBase64 against a known HMAC-SHA1 vector, including a digest whose base64 has '+', '/' or '=', since those stay unescaped here. It should also show that referenceSignature output is unchanged for a few offsets.